Today the planner has no way to use a forecast of winds and temperatures aloft. Wind and OAT are always typed by hand, and the compare window judges every flight level at the OAT of the standard atmosphere, with no wind at all. Users want to load a forecast file, such as GRIB2 output from GFS, from the File menu. When the file holds several validity times, they want to pick one. Its wind and OAT for the route and level should fill the fields. The status bar should name the forecast. The compare window should give each level its own wind and temperature. Users also want a way to go back to typed entries.

The main form's File menu today offers Load Setup, Open Flight Plan, Save Setup and the report items. Wind and OAT exist only as entries the user types. Each of those entries runs EntryChanged, which marks the setup changed and the results out of date. Nothing in the form holds outside weather data, and the compare tables take their level OAT from the standard atmosphere.

I'm adding two File actions, m_loadForecast1 and m_clearForecast1, wired in ConnectHandlers. Clear starts disabled because no forecast is loaded yet. Loading mirrors OpenFlightPlan. LoadForecast1Click runs the dialog from a new kForecastOpenDialog spec, then LoadForecast(path) does the work, which lets a test call it with a path directly. A file that cannot be read must change nothing and report an error. When the file has several validity times, the user picks one from an item list.

ApplyForecast writes the wind and OAT for the entered route and level into the fields, shown as if typed. It should count as an edit, so the setup becomes changed. I write the fields directly rather than through ShowFields, because text set that way runs no reaction and the setup would not be marked changed. ShowForecastStatus puts the forecast's name and the values' source on the status line, followed by any messages. Changing the level with a forecast loaded should bring in the forecast's temperature rather than the standard one. The compare tables need a level source and a wind column. The test should load a two-time forecast, pick the second time, and check the fields, the status bar, each level's wind and OAT in the compare window, and that Clear Forecast leaves plain typed entries behind.